The fake HTTP service and the fault-injection tests are not laid out the way the project's formatter now lays them out, so a formatting check flags them and every later edit drags in unrelated whitespace churn. They should match the formatter's output without any change in behaviour.

In the fake HTTP service, the branch for an answer with `cut_after` hands `set_content_provider` a lambda. The lambda writes the body up to `cut`. Once the offset reaches `cut`, it waits on `stopping_cv` for up to `stall` and returns false to drop the connection mid-body. The code is correct, but its wrapping follows a narrower line width than the formatter now produces. The tests have the same problem: the `answer_agent_token` JSON, the network-error expectation string, the refresh `cut` response, the ten-megabyte `/users/me` answer, the `/cut` reply row and the reply `EXPECT_EQ` all wrap differently from how the formatter would.

I'll run the formatter over these files instead of rewrapping by hand, so the result is exactly what the check expects. The one thing to watch is that only whitespace and line breaks move. The lambda's captures, the `offset >= cut` test, the wait predicate on `stopping`, and the test strings (including the one joined across lines with `me`) must stay exactly the same. No new test is needed. The existing fault-injection suite should pass unchanged, and the format check should come out clean.